The Security Rule window and the Miscellaneous window each carry their own copy of the same window plumbing: a resize handler that rearranges controls only when the resizer is on, a mouse-up handler that pops up the Options menu, an F1 handler that picks the help topic, plus long lists of reference members that rename controls belonging to the print panel and the shared menus. The copies drift and make every new reference window costlier to write. These area windows should share that behaviour from one place, while keeping their current resize, right-click, F1 and Escape behaviour exactly as it is now.

Today PrivRule derives straight from platform::Form and wires up its window events itself. Form_Resize calls ArrangeControls only when vsElasticLight1.enabled, so in the smaller-screen display the controls stay where Form_Load put them. Form_MouseUp hands the button to Menus.PopupOptionsMenu. Form_KeyDown sets the help context to ScreenHelpTopic() on F1. Miscform1 has the same three handlers almost word for word. Both classes also declare reference members such as SSPanel80, VSP1, SSCommand1, SSCommand80, SSOption82 and Panel3D80 that alias controls inside Print, and PrivRule also aliases mU, mUBack, mURestore, mH, mHCont, mHI, mHA and mHWeb out of Menus.

The cause is plain duplication. Each window got its own copy of the resize, right-click and F1 plumbing, and the aliases exist only so the bodies could name the print panel's controls without a prefix. I want a common base, AreaWindow, that owns the resizer and these three handlers. Each window then supplies only what actually differs: its ArrangeControls, its ScreenHelpTopic, and the SharedMenus it uses, returned through AreaMenus(). ScreenHelpTopic and ArrangeControls become overrides. The per-window Form_Resize, Form_KeyDown and Form_MouseUp go away.

I could keep platform::Form and move the shared code into free helper functions that each handler calls. But that still leaves three handler declarations and three one-line bodies in every window, which is the same repetition in another form. A base class with virtual hooks removes them completely. For the aliases, I could keep them as convenience names, but reference members add constructor lines and stored references for no gain. Writing Print.SSPanel80, Print.VSP1 and Print.SSCommand80[2] at the few places they are used is clearer, and the header comment in the class will say so. I keep mHSec, because the class still names that menu by it.

The points to watch are these. ScreenHelpTopic is const here, so the base hook must match that signature or the override will not compile. It must keep returning HelpContext::PrintPreview while Print.SSPanel80 is visible, and otherwise SecurityRule, or Miscellaneous in the other window. The base's resize should probably keep the same guard on the resizer being enabled. Otherwise the smaller-screen display would start moving controls that Load placed. Form_KeyPress stays in each window. The Escape cascade still runs in the same order: shrink an enlarged preview, otherwise press Print.SSCommand80[2], otherwise Command6 when Panel3D3 is up.

Other changes follow from this. Every remaining use of the dropped aliases has to move to the Print. form: in PrivRule that is the PreviewShowing lambda, the back color in Form_Load, the Escape branch, ScreenHelpTopic and SSCommand4_Click. Miscform1 needs the same edits, including the spot in SSCommand11_Click that hides the panel. I still need to look for any use of SSCommand1, SSOption82, Panel3D80, vsElasticLight1 or the removed menu aliases elsewhere in these files or in other code that reaches into these windows. Both headers switch their include from ElasticResizer.h to AreaWindow.h.

A test should pin down that F1 gives PrintPreview while the preview panel is up and the window's own topic otherwise. It should check that a right mouse-up still opens the Options menu, and that resizing rearranges controls only when the resizer is enabled. It should also confirm that Escape with the preview showing presses the preview's close command and does not close the window.